The end-to-end scan tests keep their own copies of the "type over a field's whole text" helper. One copy is a local lambda inside the area-selection setup, another is a static member of the start-checks fixture. Small file helpers are also written out locally. These copies can drift apart. Every test should use one shared way of typing into number fields, as a user does, and the formatting should be tidied.

In the ScanRoad fixture, the routine that sets up area selection defines a `type` lambda. The lambda focuses a NumberOnly field, presses Ctrl+A to select all and then types the text. It is used for the red range, gap and smoothing fields. The StartChecks fixture derives from ScanRoad and declares its own static `type` with the same body. That file also carries local `fileBytes` and `writeFile` helpers. I will move `type` into ScanRoad as a protected static member, placed next to the other helpers. Then the lambda and the StartChecks copy can both go, and derived fixtures inherit the one version. A static member is a better fit than a free function in some header, because everything that types into fields already derives from ScanRoad. The start-checks file now includes "support/filebytes.h", so its local file helpers probably come from there instead. That still needs checking against the header's contents.

The calls inside area selection stay exactly as they are, because name lookup inside the member function now finds the static member. I also want to check that nothing in StartChecks depended on its `type` being private to that class. Along the way I am rewrapping a few lines to the formatter's column limit, including the `metresPerRow` expression. These are layout changes only. The existing tests that type ranges and bad values are the proof: they should pass unchanged.